A window whose face tree reuses faces can freeze the interpreter. A pane may list the same face many times, or its own face, and those nested faces may do the same. Showing such a window, rebuilding its controls or working out its timer rate can then take so long that it seems to hang. The depth limits do not prevent this. Showing or rebuilding a window, and finding its rate, should finish quickly for any face tree. A newly opened window should also come to the front. Closing a window should not tear down each of its native controls separately first.

Today `set_parents` walks every face under a face's pane, sets its parent-face, and recurses, stopping only at `kParentDepth`. `smallest_interval` walks the tree the same way, stopping only at `kTreeDepth`, to find the smallest timer interval. Both skip a sub-face that is the face itself through `same_object`, and nothing else. The depth limit caps how deep a walk goes but not how wide. If a pane lists one face many times, and that face's pane does the same, the number of visits grows as the fan-out raised to the depth. Within the allowed depth that quickly becomes more work than anyone would wait for. `rebuild_controls` calls `set_parents` for each top-level face, and `show_window` calls `smallest_interval`, so showing such a layout is where it stalls.

I can't simply remember visited faces. A face that appears in two places really should be visited in each, and a visited set would also mean allocating during every walk. A count of visited faces is cheaper. It passes one `int&` budget through the recursion, so all branches draw from the same pool instead of each getting a fresh one. Each call decrements it, and the walk stops descending once it reaches zero. That gives a hard ceiling of roughly the budget per walk, whatever the shape of the tree. The ceiling belongs in the shared header next to `WindowRecord` as one constant, so every tree walk uses the same figure. In `smallest_interval` the face's own `rate_interval` is still read before the check, so a face that ends the walk still counts its own rate. When the budget runs out, faces beyond it simply go unvisited. Deep, redundant trees may lose parent links or timer rates past that point. That is the price of the bound, and a legitimate UI should never come near it.

The same blow-up exists in the event code. `find_key_face` recurses through panes, and `serve_timers` runs every tick, so both need the same treatment. `find_key_face` can take the reference parameter with a fresh budget set in `on_key`. `serve_timers` is driven from the timer callback, so a per-tick counter that is reset before each walk fits it better. I still need to check that the reset happens in `on_timer` and that the paint walk is bounded too.

While in `show_window`, I'll note whether the native window is new. After it is created and its controls are built, I'll call `ops.activate` so it comes forward. I won't do this when re-showing an existing window, which should not steal focus each time it is refreshed.

`destroy_window` currently calls `destroy_controls`, which destroys each control's native handle, and then destroys the window. The native window takes its child controls with it, so the separate destroys are wasted work and probably cause extra teardown traffic. I'll add a `native` flag that defaults to true and pass false from `destroy_window`. The controls are still unindexed, their fonts freed and their handles zeroed, so the bookkeeping stays the same. Other callers, such as a rebuild, keep destroying the native controls.

For tests, I'll build a face whose pane lists one sub-face many times, nested to the depth limit, and check that view returns promptly. I'll also check that a face listing itself in its pane is handled. In an ordinary small tree, every face should still get its parent-face set and the smallest rate should still be found. Closing a window should leave no indexed controls behind.